The report code identifies the four report types (by meal number, by a range of meal numbers, by date, by a range of dates) with the bare integers 1 to 4. The same magic numbers recur in the report form, in the report dialog, in the report text builder and in the chart window, and so do tests such as "kind != 4" that decide whether daily values are shown. This is hard to read and easy to get wrong. A typo in one place would quietly select the wrong report or drop the daily-value figures. The report type should be expressed in one clear, named way across all of these places, and what the user sees should not change.

Today `FormB::runReport(int kind)` takes a bare integer from the four menu handlers, which pass 1, 2, 3 or 4. It stores the value in the shared `ivReport` with a static cast to qint16 and then switches on the integer. Case 1 fills the meal name, date and meal number. Case 2 fills the first and last meal numbers and dates. Case 3 fills the date. The default branch handles the date range. `CalcDV()` runs only when `kind != 4`. The kind goes into the `ReportHeader` and then to `keepReportFigures`. The report builder, the dialog's `Form_Load`, `commonEnding` and `cmdOK_Click`, and the chart title each test the same numbers on their own. The meaning of "4" is therefore spread across several files with nothing tying it together.

I am introducing a scoped `ReportKind` enum in its own header, plus a few small helpers. `showsDailyValues` replaces the `!= 4` checks, `isRange` replaces "2 or 4", and a pair of functions converts to and from the qint16 `ivReport`. The shared state keeps its integer field, because the dialog and possibly other code read it. The integer is converted at the boundary: `ivReportOf(kind)` on the way in and `reportKind()` inside `frmReport::kind()` on the way out. This is better than changing `ivReport`'s type, because that field probably has other readers I still need to check. The menu handlers pass enum values. The switch in `runReport` names all four cases and loses the default, so the compiler can warn if a kind is ever missed. In the builder and the dialog I keep a `default` next to the `DateRange` label, because the value there comes from stored state and could in theory fall outside the range. That fallback keeps the old behaviour, where anything unknown is treated as a date range.

At the same point the error-break argument to `errorReportText` becomes `ErrorBreak::CrLf` instead of a literal string, so that call site needs updating too. The report text itself still uses `svCR` or the "\r\n" fallback.

Tests should confirm that the integers and the enum convert both ways for 1 through 4 and that `ivReport` still holds the same numbers as before. `showsDailyValues` should be false only for DateRange, and `isRange` should be true for MealRange and DateRange. `ReportText::build` should give byte-identical header lines and the same daily-value inclusion for each kind as before. `reportKind` on an out-of-range value needs pinning too, so it stays consistent with the dialog's date-range fallback.